Calls to the stage scene's drawing and stage-setup routines are hard to read. They pass bare runs of integers, like four positional 0/1 values to Draw or two to SetStage, so a reader cannot tell what each call asks for without looking up the signature. It is also easy to swap arguments silently. The wanted outcome is that every call site states its intent by name, with no change to rendering or stage-reset behaviour.

Right now cStageScene::Draw takes four int booleans: bPlaying, bFrozen, bTimeWarning and bBottomText. bPlaying gates the early return that draws the front background layers during STAGE_PHASE_PAUSE when g_System.m_bPauseFrontLayers is set. bFrozen goes to ApplyScreenColor, DrawPopups and RunScreenEffect. bTimeWarning feeds DrawTimeLimit, and bBottomText guards DrawBottomText. SetStage likewise takes bRestart and bMusicRestart. The callers only ever use a few combinations. Play uses Draw(1,0,1,1). Pause, ContinueMenu and GameOver use Draw(0,1,0,1). SetStage is called as (1,1) on replay restart and (1,0) on retry and continue. Nothing at those sites tells a reader which digit means what.

I'll replace the parameters with a single unsigned bitmask and give it named bits. For Draw the bits are playing, frozen, time warning and bottom text. For SetStage they are restart and music restart. I'll also add two named presets for Draw's two real call patterns, a play frame and a still frame, so each call reads as intent. I prefer this to an options struct or an enum per argument. A mask keeps the calls as one-word expressions and matches how the flags are tested. Inside the functions I turn each bit back into a 0/1 int where the callee expects an int, such as bFrozen, DrawTimeLimit and RequestStageMusic, so the downstream code stays the same. The flag constants and presets need declaring in the header. The presets have to expand to exactly the old combinations, and a check should confirm that each caller still gets them. Any other callers of Draw or SetStage elsewhere in the project still need a look.